The helper that creates a file anew quietly renames any folder it meets to ".unreadable" names, which only the partials journal should decide. Other callers should simply fail on a folder, while the journal's rewrite still moves a folder at its temporary aside and reports any failure clearly.

Today CreateFileAnew unlinks the path. If that fails with EISDIR or EPERM, it tries up to 100 names of the form path + ".unreadable" or ".unreadable.N" and reports the one used through setAside. That puts journal policy inside a general file helper, and the suffix is spelled out there rather than taken from PartialJournal::kUnreadableSuffix. EPERM is also not proof of a folder, so something that is not a folder could be moved too. When the rename fails for a reason other than EEXIST, the helper drops it silently, and the open that follows fails with a less clear error.

I will strip the helper back to a plain unlink, so a folder stays and the O_EXCL open fails on it. In the journal I will add a PutAside routine that both ReadFile and Replace use. Replace first checks with lstat and S_ISDIR, then logs the new name, or fails with a message such as "no free name". The header comment and signature lose setAside, and I still need to check every caller for setAside use. Tests should cover a folder at the ".tmp" path being set aside, the helper leaving a folder in place and returning -1, and the message when no name is free.